An operator who works the program by keys still loses track of the keyboard in some places. A focused text box shows only its cursor, which is easy to miss. In a tab bar, nothing shows that the tabs themselves hold the focus. A flat button, such as a task dialog's command link, shows no mark when it is focused. Focus is already made visible on ordinary buttons and lists. It should be just as plain on text boxes, on a tab bar's current tab and on flat buttons, so the operator always knows where a key press will land.

Today drawControl has two special paths. For a push button it forces the focused state to be drawn and drops the default-button mark unless the button holds the focus. Everything else goes to QProxyStyle, and only a focused CE_ShapedFrame whose widget is a QAbstractItemView gets a Highlight-coloured rectangle. That covers lists, but not text boxes. A plain text or multi-line edit is a QAbstractScrollArea but not an item view, so it gets no frame mark. Tab options never reach the focus-forcing path. A flat or command-link button has no bevel, so forcing the focus state on it probably shows nothing.

I will widen the frame check from QAbstractItemView to QAbstractScrollArea, which covers lists and scrolling text boxes together. Single-line edits are not scroll areas; whether they draw their own frame through this path still needs a look. For tabs I will copy the QStyleOptionTab and run it through WithFocusShown, the same way buttons are handled. On CE_TabBarTabLabel, for the tab drawn with the focus state, which is the current tab, I will also draw our own rectangle, because the platform style may still draw nothing. For push buttons I will add the rectangle only on CE_PushButton, only when focused, and only when Flat or CommandLinkButton is set, so ordinary bevelled buttons are not drawn on twice. The rectangle drawing is now repeated in three places, so I will factor it into a private static DrawFocusFrame and declare it in the header. I will also update the class comment there.

The acceptance fixture has to install ProgramStyle, along with the keyboard conventions, so that tests run with the same look as the application. A test should check three things. A focused text box and a focused empty list both get the frame. The current tab of a focused tab bar is marked. A focused command link shows a mark, and an unfocused one does not.